The test suite does not build or pass on Windows. Several tests create FIFOs, symbolic links or permission-bit setups with POSIX-only calls such as mkfifo. The suite should build and run on Windows by leaving out the tests that only make sense on POSIX file systems, while the rest still run.

The SHP tile test AFifoOrALinkToOneIsRefusedAtOnce calls ::mkfifo on a path in a TempFolder. It then checks that a FIFO, and probably a link to one, is refused without touching the canvas. On Windows there is no mkfifo, so this file will not compile. Even if it did, the thing being tested has no Windows counterpart. The same problem runs through the other test files: map-file, settings, readFile, find-ignoring-case, compose-graphics and atomic-write tests all lean on FIFOs, symlinks, umask or permission bits.

I could write Windows versions or stub out mkfifo, but that would test nothing real. Instead I wrap each POSIX-only test in #ifndef _WIN32 with a short comment saying why. The platform-neutral tests, such as RejectedFilesLeaveTheCanvasAlone, stay in for every build. Any headers this file pulls in just for mkfifo, probably sys/stat.h, should also sit behind the guard. I still need to check that in the file's includes. No new test is needed. What has to hold is that the Windows build compiles and the POSIX builds still run these tests.